The FLTK backend exposes nothing to screen readers on Linux/X11. Forms, controls and message boxes cannot be seen by assistive technology such as Orca, so users who rely on it cannot use the application. The backend should report its windows and their changes to the accessibility layer.

Today this backend class holds the X11 selection machinery, a picture cache, frame extents and the `windows_` collection. It implements `update`, `activate` and `message_box`, but none of these tell an accessibility service anything. I want an accessibility bridge held as a member and built from `windows_`. The `updates_pushed` override forwards to it, so the bridge learns when a batch of form and control updates has landed. That way it can emit events once per batch rather than once per property change. Member order matters here. The bridge takes a reference to `windows_`, so it has to be declared after `windows_`. It also has to be destroyed before the native windows it reports on, so it cannot dangle during teardown. I'll note that in a comment.

Message boxes run their own modal loop. I'm giving `show_message_box` and `MessageWindow::run` a callback that receives the window and its OK button once the box is shown and focused. `message_box` in this class can then hand that to the bridge; I still need to check that call site. Tests should pin down that updates are reported only after `updates_pushed`, and that a shown message box is announced with focus on OK. They should also check that destroying the backend with open windows does not crash.